The aircraft editor has two problems when it saves aircraft.cfg. It writes every key back, and it adds missing keys such as visual_damage=0 or an empty description= to sections that never had them. It also takes a title containing a comma, quote, ';', '//' or line break without any warning, even though such an aircraft can no longer be used in a plan. Saving should leave keys the user never gave a value for untouched. A title that plans cannot hold should be taken, and the user should be told once why the aircraft won't work in plans.

ApplyCfgKeys currently builds a fixed list of keys for each changed record and calls ini.Set on every one. For visual_damage and atc_heavy it writes a "0" or "1" whatever the file had, and it writes description even when it is empty. A section without those keys therefore gains visual_damage=0 and description= on save, and the current test expects exactly those lines. My plan is to compare each key with the value the file gives when read the way the scan reads it, which is CfgValue, the same reader ReadValue should delegate to. A key line is written only when the file's value differs, and a missing key is added only when the record holds a value. Comments, quoting, spacing and a "452.5" that the scan reads as 452 then survive byte for byte. The line-break refusal moves into a small SetCfgKey helper.

For titles, SetText should take the text and then, if modConfig::PlanTitleFitsTheFile rejects it, show kTitleNotForPlans as an informational message. The message belongs in SetText, so it appears once when the title is taken; leaving the box again or saving should not repeat it. The tests should pin down that the absent keys stay absent. The cut-text test should also expect the message for the title field only and verify it right after Set.